Saving a recording as a sound file (WAV, FLAC or Ogg) should give what the player heard on the organ. That means the same SoundFont, the same user settings such as reverb and polyphony, and the current gain, including any gain change made while playing. There is no way yet to build a second offline synthesizer that matches the live one. Settings tied to the live sound card, such as audio.* and the live sample rate, must be left out, and the file's own rate used instead.

Right now BuiltInSynth::create applies the user's setting strings through applyUserSettings and keeps only the returned set of names it touched. The strings themselves are thrown away, so nothing afterwards can say how this synthesizer was set up. An export has to render offline at its own sample rate, and it cannot reuse the live fluid_synth_t, which is busy sounding and runs at the sound card's rate. So I keep the raw settings list on Impl as userSettings, and I add an offlineCopy(sampleRate) method that returns an Options the export can pass to create.

In the copy I set Output::Offline, the current soundFontPath() and the given rate. I filter the user settings by the name before '='. Anything starting with "audio." is dropped, and so is "synth.sample-rate", because that would override the rate passed in. The gain may have changed since start through changeGain, so I append synth.gain with gain() at the end, after the user's own settings, so it wins. I only do that when d->synth exists, because a synth that failed to start has no meaningful gain. A setting string with no '=' gives the whole string as its name, which is fine.

The test builds a live offline synth with reverb off, period-size 256, polyphony 64 and a 48000 rate, then sets its gain to 0.4. From the copy it makes a synth at 44100. It checks through fluid_settings that the rate is 44100 and the gain is 0.4, that reverb and polyphony carried over, and that the period size did not. It also checks that the SoundFont path matches.